The test helper that builds a plain LIN record always writes a 1-byte record id. That rules it out for images whose data group uses 2-byte record ids, such as a data group holding thousands of LIN groups. The helper should take the record id width from the caller, and existing callers should keep working unchanged.

Right now PlainLinRecord writes the record id with PutLe(out, record_id, 1) and then the 8-byte time, the ID/dir byte and the count byte. A 1-byte id caps a data group at 256 distinct record ids. A new check needs one data group with thousands of LIN groups, one frame each, to see whether the per-group cost stays flat. That image needs 2-byte ids, as in the logger layout where record_id_size is 2. I could write those records by hand, but the helper already knows the LIN layout, so I'll add a trailing id_size parameter and pass it to PutLe.

The header declares it with a default of 1, placed after channel and dir. Existing calls then keep their bytes unchanged. The id width has to match the spec's record_id_size, or the reader will misparse every record. A test should pin that a 2-byte id parses correctly for an id above 255.